Several files in the permission screen and recording-consent code, including this permission view test file, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps many lines. That churn gets mixed into unrelated work and makes reviews noisier. I want these files to match the formatter's output exactly, so a later format run changes nothing. The behaviour of the code and what the tests check must stay exactly the same; this is a layout-only cleanup.

In this test file the table-driven cases are wrapped by hand. The ButtonModel initializers in RowsFollowTheActionTable and FailedCardsAndRetry pack the label, the nested style braces, the enabled flag and the action three to a line. The range-for over the Case list in ReadyHintsAndTheTestButton breaks after the colon and indents the list on the next line. The formatter disagrees with each of these. When a braced initializer with a nested brace list does not fit on one line, it puts each element on its own line. It keeps the Case list on the for line when it fits that way. It pulls a short initializer like separateRetry onto one continuation line after the opening brace.

The same kind of mismatch shows up in the other files that change alongside this one. There are hand-wrapped Case tables in the permission status, permission center and recording consent tests. In the view-model source, the row() constructor, the subtitle tr() call and the Stop, Retry and Test button models are wrapped by hand. In PermissionCenter::setSystemAudio, a condition is split in the middle of its parenthesised part. Sometimes the formatter wants things tighter and sometimes looser, so I am not going to guess at rules by hand. I will take the formatter's output as the source of truth and accept what it produces for every affected file. I won't tweak individual spots, which would only drift again.

I need to confirm the changes are whitespace and line breaks only. String literals matter most. The subtitle is already two adjacent literals, and it should only move, with the text and the space at the end of the first piece kept as they are. The hint strings in the test cases must match the source character for character, or the EXPECT comparisons would start failing. No case should be dropped or reordered while the tables are rewrapped. Nor should any value move from one Case to another, for example the enabled flag versus the hint.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the existing PermissionView, PermissionStatus, PermissionKind, PermissionCenter and RecordingConsent tests pass unchanged. A second formatter run over these files should then produce no further changes.